Today, brush curves on the linear bitmap can only be drawn through the coverage buffer, so overlapping parts of one stroke never build up. We need a way to draw a polyline in which each brush stamp blends straight into the pixels and overlapping stamps accumulate, as a painted stroke does. The stamps should change only the colour bytes and leave the fourth byte alone.

Right now CLinearBitmap draws brush polylines through drawCurveAA and drawColumnCurveAA. Both build coverage and rasterise it, so a pixel that several stamps touch is painted once. That is right for anti-aliased lines but wrong when stamps should build up. I'll declare a separate stampCurve beside them that skips the coverage buffer. It blends each stamp as p + floor((c − p) × weight × mask / 2^23) on R, G and B and never touches X. The brush mask phase comes from the fractional top-left of the stamp. Along each segment I place stamps at about 3 per diameter. Each segment stamps its start and the steps after it, so the final point gets no stamp. That sets it apart from the coverage path's end stamp. I'm not folding this in as a mode of the rasteriser, because the coverage buffer is exactly what stops accumulation.

For edge cases, I skip segments that have a non-finite coordinate. I draw nothing when there is no brush, no colour, fewer than two points, or a weight of zero after clamping, so a negative opacity draws nothing at all. Segments are clipped to the clip widened by a margin, and writes stay inside the clip within the bitmap. Tests should pin down the exact per-byte blend at several phases and opacities, with X unchanged. They should also show that a zero-length segment gives one stamp, that repeated points accumulate, and that a horizontal line stamps up to column 20 but leaves column 21 black where drawCurveAA reaches it.